The scaling tests have become wordier than they need to be, and that makes them harder to read and extend. The ScaledPixelBuffer tests turn each grabbed region's extents into a plain rectangle before comparing them. Their comments repeat at length what the assertions already say. One test also checks how the internal cache is sized, which is not part of the buffer's visible behaviour. Please trim these tests so that each one states only the behaviour it is there to pin down, with no change to what the production code does.

Today SpySource overrides grabRegion by copying the four extent coordinates of the incoming region into a plat::Rect and storing that in a vector of Rect. The offsets-and-clipping test then compares that vector against a Rect built from 102, 202, 104, 204. Converting to Rect adds nothing. The region's extents already carry exactly the information I want to compare, so I can store fb::RgnRect values made straight from r.extents and compare against a brace-initialised RgnRect. That reads closer to what the source was really handed. Before relying on it, I need to confirm that RgnRect can be built from the extents and has an equality operator that EXPECT_EQ can use on a vector. It would also help if gtest can print it on failure.

The test that converts another format at the source size also asserts that getCache().getWidth() is 0 right after the getPixelsR comparison. That pins how the buffer manages its cache internally rather than anything a caller sees. The pixel comparison through getPixelsR on the line before it already shows that the pass-through case gives the source's pixels. So I am dropping the cache-width check and keeping the pixel-level assertions. The rgb565 grab that follows stays as it is.

The long comments on SpySource and on the grab test each spread one idea over two or three lines. I will fold each into one or two lines that still name the two things that matter: grabs go to the source in the source's coordinates, and what lies outside the buffer is ignored. Nothing about the expected values changes. The Rect(102, 202, 104, 204) extents still come from the 100, 200 source offset plus the clip at the buffer's edge, and the expected green sum at (11, 11) and the black pixel at (10, 10) stay as they are.

The neighbouring scaler tests get the same treatment. The kernel tests' whole-image helper grows optional coords and source and destination positions, so partial-scaling cases can share it. Format constants used only once move inline. The Scaler tests build their source, scaler and getImage call in one shared helper that returns the failure text, and the "'scaleFn' failed" and "too large" expectations are checked against that text. None of this should change behaviour; every test should pass as before.